Waiting for a database's background work always means waiting for all of it. Callers such as the importer, which wants several commits in flight, and key reservation, which needs only one pending transaction begun, end up stalled behind unrelated later work. They should be able to wait for the work up to a chosen point only.

The interface offers only WaitForBackground. It settles everything handed on and raises the first failure not yet raised, and its default does nothing. I am adding two virtuals next to it. BackgroundMark returns a mark of the work handed on so far. WaitForBackgroundBefore(aMark) settles only what came before that mark. The defaults return 0 and fall back to the full WaitForBackground. That is correct for implementations without real background work, and merely over-waits for any that cannot track marks. Wrappers that delegate to an inner database must forward both calls, or they silently over-wait. The host database implements them over its background queue, and the importer uses them to keep more than one commit in flight.

The delicate part is failure semantics, so I state them in the comment. A failure before the mark is raised. Work after the mark keeps running, but after a failure later steps are left out until everything has been waited for. Tests should pin down several things: the waits leave a held later step running, the skipped steps are reported as left out, and a failure after the mark is not raised by the partial wait but is raised by the full one.